The DNS proxy does not answer queries that carry an EDNS OPT record with a version above 0 as RFC 6891 requires. Such a query should get a BADVERS reply from the proxy itself. That reply carries the question and one OPT record of version 0, and it echoes the asker's DO bit. It is never forwarded and never served from or stored in the cache, even when a plain version-0 query for the same name has already filled the cache.

At the moment checkQuery only separates well-formed queries from malformed ones, other opcodes and responses. Any well-formed query goes on to the cache and the resolvers whatever its OPT version, and replyRoom reads only the payload size and the DO bit. The cause is simply that nobody looks at the version byte in the OPT TTL. I am adding a BadVersion verdict after the existing well-formedness check, so a malformed datagram still gets FORMERR and a version-1 query gets BADVERS. I considered reusing makeErrorReply, but its reply is a bare header, and BADVERS is an extended RCODE. It needs the upper eight bits in an OPT record, so the reply has to be built from the question plus a version-0 OPT. Because the proxy makes this reply itself for every such query, the cache never sees it.

This proxy-level test has to pin down several things. kdig should report BADVERS with one question, no answer and one additional record. The OPT should read version 0 with UDP size 1232 and the "do" flag only when +dnssec was asked. The cache size must stay 0 after a version-1 query. A plain query for the same name then fills one entry, and a later version-1 query, with or without DO, must still get BADVERS and leave the cache at one entry. That last step shows a cached answer is not returned to a later version. The unit tests and the fuzzer must also cover the new verdict and the reply layout.